The client program should answer help and version requests on the terminal and exit cleanly with status 0. This should hold wherever the option stands in the command line, including after positional arguments such as a server and a name. Today nothing pins this down, and it needs checking and a test. Users rely on these options working from a shell.

The connection test file for the client covers lost connections, waits that time out, and the close that ends the program. It never runs the built client as a process, so nothing checks what happens at the command line. The server side already has a test that runs its binary with a help option and reads stdout. The client should get the same check. The important case is an option placed after other arguments: the help text should start with "Uso: quarpel" and the version output with "Quarpel ". I still need to confirm that the client's parser handles an option after positional values.

I'll add a slot that starts QUARPEL_CLIENTE through QProcess for two cases: "--help" alone, and "servidor x -v". Each run must finish within 5000 ms with exit code 0, and its stdout must start with the expected prefix. This needs QProcess included, and the build has to define QUARPEL_CLIENTE for this test. The header comment grows to mention terminal options.